This build of the ADSR envelope computes its powers in double precision. The comment notes that the macOS build computes them in float32, so the two builds can produce slightly different envelopes. The precision should come from one build-wide choice, so every module can be set to match macOS output when needed.

Right now the envelope member is built with dsp::PowerPrecision::Double, fixed in this file. The header comment says the macOS build computes its powers in float32, so output probably drifts between platforms by small amounts. The velocity scaling module has the same issue: it fills its lookup table with std::pow in double. I want one switch in a shared header, dsp/build_powers.h, exposing kFloat32Powers. The envelope picks Float or Double from that flag, and the velocity table goes through a shared buildPower helper. That is better than flipping each module by hand, because a per-module choice is exactly what let them disagree.

The flag need not be a compile-time constant for the ternary to work in the member initializer. I still need to check how SmartAdsr handles Float across its curve segments. A test should compare envelope and velocity-table output under both flag settings against reference values, and confirm that the Double path stays unchanged.